Each C test program that drives the client against a control socket keeps its own copies of the failure counter, the CHECK macro and the private mount namespace helper that puts an empty tmpfs over /dev. We want those pieces defined once and shared, so the test files stay short and behave the same way.

This test file defines a static failures counter, a CHECK macro that prints file, line and the failed condition to stderr, and private_dev(). That helper unshares the mount namespace, makes / recursively private and mounts a 64k tmpfs on /dev. It prints a "skipped:" message and returns 0 when unshare or either mount fails. Only these pieces need sched.h and sys/mount.h. Other C tests in the project probably carry the same copy, so a fix to the skip logic or the check output would have to be made in each file.

I am moving all three into a shared header, c_check.h, included after c_host.h, and dropping the now-unused sched.h and sys/mount.h includes here. errno.h and string.h stay because exercise() and main may still use them; that needs a look. Keeping failures static in a header gives each test program its own counter, which is fine because every test is a separate executable. The header needs its own includes for unshare, mount, errno and printf. The other test files should switch to it too. Afterwards the test must still report skips the same way and exit non-zero when any CHECK fails.